A thread holding the recursive library lock at some depth has no way to let other threads in while it waits or blocks, and then take the lock back at the same depth. Without this, waiting while nested inside the lock can deadlock. The release must be a no-op when nothing is held.

The futex-based library lock is recursive. It tracks the owner in g_libOwner and the nesting count in g_libDepth, and platformLibUnlock only wakes waiters on the last level. To hand the lock over completely, a caller would have to count its own nesting and unlock that many times. Instead I add a release that reads the depth and returns it. It first checks g_libOwner against selfId() and returns 0 if another thread owns the lock or none does. It then sets g_libDepth to 1 so that a single platformLibUnlock drops the lock. Restoring goes through platformLibLock, so the thread waits the same way any locker does, and then overwrites the depth with the saved value. A depth of 0 restores nothing.

The header declarations and the LLock wrappers (releaseAll, restore) also change, and an RAII LLockRelease probably sits on top of them. A test should run depths 0, 1 and 3. Inside the release, another thread should be able to tryLock. After the release ends, that thread should be refused at every level until the last unlock, and admitted afterwards.